Every controller that puts a pop-up edit item (the data filter, the internal interfaces editor) on its property grid repeats the same boilerplate. It checks the new item id, then calls addPopupEditProperty through the dispatch interface with a hand-built argument list. The callback object is wrapped in a Variant separately each time. This duplication makes the pop-up items error-prone to add and tedious to keep consistent. I want pop-up items added the same single-call way as the other grid items, like choice and bool items.

Today ClassifResultsController::addSettingItems calls checkNewItemId on the filters category and then callMethod with "addPopupEditProperty". It passes the id, caption, current filter text, button text and popupAction(). popupAction returns a Variant already wrapped via Variant::fromDispatch(ComPtr<Unknown>(...)). The same sequence appears in SchedulingController, ClassificationController and AnalysisConfigurationController. Choice items already go through a helper (addChoiceItem), so the natural fix is a matching addPopupItem helper. It would take the category, id, caption, value, button text and the callback as a ComPtr<Dispatch>, and do the id check plus the dispatch call internally.

To make that work, every popupAction changes to return ComPtr<Dispatch> straight from makeCom, with the header declarations updated to match. The Variant wrapping then moves into the helper. ClassificationController passes makeCom's result directly. One thing still needs a look: the helper must keep the id check and the argument order exactly. A test should confirm the filter item still appears with the stored filter text, or an empty string when there is no filter, and that clicking the button still reaches the handler.